When a chunk's fields run past the end of the file, the field decoder prints the missing value as zero, so a truncated file cannot be told apart from one that really stores 0. The decoder should mark such a field as incomplete rather than invent a value.

Today, when a field's bytes lie beyond the end of the data, the decoder fills them with zero. A u32 field over an empty buffer with a declared size of 2 prints "a=0;". That hides truncation from anyone reading the output. The behaviour I want to keep is the pad-byte case: a u32 over {1, 2, 3} still reads the byte after the chunk and prints 197121. Size 0 should also still show only the first field, and the six-byte case should still stop after the u32. So the new check has to be about the physical end of the file, not the end of the chunk. Zero-filling inside the chunk or its pad must stay as it is.

I'll have the decoder check whether the read would cross the available data. If it would, it prints "(incomplete)" in place of a number. Returning an error or dropping the field would lose the name, and the name is still useful to see. The table test should pin "a=(incomplete);" for the empty-buffer, size-2 case. The pad and text cases should keep passing unchanged. Text fields probably need the same treatment, so that path still needs a look.